The host test hard-codes its own copy of the Chromium extension ID in the caller origin it passes when starting the host. If the extension ID the project uses changes, the test keeps pretending to be a stale caller. The test should take the ID from the one shared definition.

Right now Reply launches the host through RunProgram and passes kChromeCaller, a literal "chrome-extension://…/" origin with the ID written into this file. That duplicates an ID the project probably already defines elsewhere as kChromiumExtensionId. I still need to confirm that this definition exists and is reachable from this test, so I may need an include. If the two copies drift, the test checks a different caller than the host actually accepts, and it fails or passes for the wrong reason.

I am dropping the file-local constant and building the origin inline from "chrome-extension://", the shared ID, and a trailing "/". That matches what Chromium passes as the host's single argument, and a short comment will say so. I considered keeping a local constant built at startup, but with only one use, an inline build is simpler. The trailing slash must stay exactly as it was, because origin matching may be strict. The existing Reply cases should keep passing unchanged, and they confirm that the host accepts the origin it is given.